The simulated card stamps received frames with host CLOCK_MONOTONIC nanoseconds. A real card stamps them in its own clock ticks. Those ticks track wall-clock time, and the exanic time functions widen and convert them. Applications that call exanic_expand_timestamp, exanic_cycles_to_ns or exanic_cycles_to_timespec on simulated stamps therefore get meaningless results. The simulated stamps should behave like a 10G card's and convert to realtime epoch nanoseconds.

Today vorn_sim_put_frame passes vorn_sim_now_ns(), which reads CLOCK_MONOTONIC, into put_frame. The ring slot stores that 64-bit put_ns, and take_frame hands it back. So the stamp an application sees is neither card ticks nor anything the exanic conversion functions understand. The ring's own stall timeout in wait_for_room also reads vorn_sim_now_ns. I want the card to have a real clock of its own: a fixed rate of ticks per second, counted since the epoch and following CLOCK_REALTIME. Frames should carry the 32-bit low word of that count, as real hardware does. The card should also publish its clock in its clock registers and info page as it stamps, so that widening a stamp lands on the nearest lap. That means up to half the 32-bit range either side of the card's current time.

To get there, I'll switch vorn_sim_now_ns to CLOCK_REALTIME and put the rate in the header. The slot field and the put_frame and take_frame signatures become a 32-bit stamp, produced by a stamp_now helper on the device. The stall timeout must not follow a clock that can jump, so wait_for_room keeps CLOCK_MONOTONIC through a local helper. vorn_sim_last_rx_put_ns should report the converted card time and must be updated to convert the stored stamp. The header comments need rewriting too.

Tests should check the following. A widened stamp keeps its low word. Its ns value falls between realtime before and after the put, less one tick. It matches vorn_sim_last_rx_put_ns and the timespec form. Widening picks the nearest lap at the ±half-range edges. Tick conversion rounds down to the nanosecond.